Tests that drive the real window can only find an item's on-screen rectangle when the item is a label pushed directly under a top-level window's own id. Rows in the folder list (Detalhes) are built inside a table, with their node id pushed on the stack, so tests cannot locate a row to click it. Tests should be able to find any drawn item's rectangle, including a list row by its node.

Today item_rect works like this. In a requested frame, on the GUI thread, it finds the drawn window named by `part` and hashes `label` under that window's ID. It then sets keyboard focus on that id for one frame, reads the item's rectangle, and restores the previous NavId and NavWindow. The identifier computation is hard-wired into that on_gui lambda. A table row's selectable is hashed as "##r" under the node id, which is under the table's ID, and it is drawn in the table's InnerWindow. So it cannot be expressed as (window, label).

I'll split out the focus-and-measure mechanics into focused_item_rect. It takes a callback that runs inside the frame and returns the id together with the ImGuiWindow that draws it, or nullopt when the item isn't drawn. The callback has to run on the GUI thread, because table_drawn_with and drawn_window read the current frame's state. item_rect then becomes a thin wrapper. If the callback returns nothing, `set` stays false and the result is nullopt, as before.

The header needs the new target type, with a plain unsigned for the id and a forward-declared ImGuiWindow, so it doesn't pull in imgui. The probes gain list_row_rect built on focused_item_rect. A test should click a row found this way and check that it gets selected, and that focus returns afterwards.